Asking the mirroring view for its last presented picture currently blocks the main thread whenever the rendering thread is in the middle of drawing a frame and reading it back. The main thread asks for that picture on every frame, so it stalls. It should get the picture without waiting for an in-progress draw.

Right now presentedImage() takes glMutex_ before asking surface_ for its picture. The rendering thread holds that same GL lock for a whole draw and read-back, so every main-thread request queues behind it. That wait buys nothing. The surface already guards its presented image with its own lock. surface_ is created in the constructor and lives as long as the view, so reading the pointer needs no GL lock either. I'll drop the glMutex_ guard and leave a comment explaining why it isn't needed. I won't swap it for geometryMutex_, because that would only create a different place to contend for no reason. I keep the null check on surface_.

To test this, I need a way to park the renderer in the middle of a draw. I'll add setPresentHandler, which passes the handler through to the surface when one exists. The test blocks inside that handler and checks that presentedImage() still returns a picture within the timeout while the draw is held.